Several long string-building statements in the reason-text tables and their tests run far past the line-length limit. This makes them hard to read and keeps them out of line with the project's automatic formatter. They should be wrapped to the standard column width. No message text may change, including the embedded whitespace runs, because the tests compare the descriptions exactly.

The reasonTexts table builds some of its descriptions by concatenating QStringLiteral pieces with a `run` whitespace value between them. Entries 19 and 20 are laid out with the continuation lines hanging under the second argument. Some pieces are long enough that the statement overflows the column limit the formatter enforces. The neighbouring network-error table and the tests have the same problem. In tabRun, the indentation of the continued `+` expression also differs from the formatter's style.

I am only re-wrapping. Each insert call that overflows gets its description argument on its own line, and the operands of `+` are broken at operators. The literal pieces and their order stay exactly the same, so the concatenated results are identical. That matters most for the tab runs, because the tests, for example the "tabbed" row for code 19, compare those exact strings. Where a test literal is split, I use adjacent-literal concatenation so no characters are gained or lost. The existing comparisons should pass unchanged, and they are what confirm the text is byte-for-byte the same.